The headless light-curve table, the CSV written from the boxes without a window, cannot show what real stars add. It has no limb darkening and no third light, and it has no radial velocities of the two stars. A user who asks the curve command for limb-darkening laws, a third light, or velocities with a systemic velocity should get a table that uses them. The CSV header should say which options were used and give the velocity amplitudes and inclination. Students can then check masses and light against the same numbers the window would give.

Today LightCurveTable takes only the boxes. It reads them into a fresh SimState with time 0, builds an Evaluator from parametersOf(s) and sweeps once, keeping phase, time in days, power, magnitude and eclipse for each step. CurveCsv writes a comment line of inputs, the period, and then a fixed five-column header. Nothing in this path knows about limb darkening, third light or velocities. The argument parser now collects these into a CurveOptions: light laws per star, third light, an rv flag and gamma. So the table has to take that struct and act on it.

For the light options, the evaluator test shows the options already travel in the parameters and that the headless sweep matches the window bit for bit when SimState.LightOptions is set. So the simplest faithful route is to set s.LightOptions = options.light before readInputs and let parametersOf carry it. I will not apply limb darkening or third light myself afterwards in the table, because that would drift from the window's digits. For velocities I call velocitiesNow on each swept BinaryState and add gamma to both stars. Only once the sweep is done do I take projectedOrbitOf(ev.state()) and ask physics for the amplitudes and sin i. This mirrors what the data generator does with a Form1. Gamma is only an offset in the table, not something fed to the physics.

The table keeps a copy of the options so CurveCsv can write from the table alone. CurveRow gains rvA and rvB, and the table gains kA, kB and sinI. Those header fields probably need a look for default values. In the CSV I write a "# options" line only when light.any() is true, listing third light and u1 and u2 for both stars. I write a "# velocities" line with gamma, K_A, K_B, sin i and i in degrees only when velocities are on, and only then the header and rows grow two columns, rv_a_km_s and rv_b_km_s. Without options the output must stay exactly as before, so existing files and tests do not change.

One edge case is sin i landing a hair above 1 from rounding. asin would then give NaN, so I clamp it with std::min(1.0, …) before converting to degrees. Another is a third light given with plain limb laws, or the reverse. Both still print the whole options line, which is fine since zero laws read as uniform. The parser already refuses --gamma without --rv, so a nonzero gamma with no velocity columns cannot reach here.

Tests should pin down three things. With default options the CSV is byte-identical to the old output. With limb and third-light options the power column equals the window's PeriodSweep digits under the same LightOptions. With --rv the velocity columns equal gamma plus velocitiesNow at each step, and the header's K_A, K_B and sin i agree with physics::amplitudes and sinInclination of the projected orbit.